The station does not judge a test against the inspection centre's limits for each vehicle category. The limits file sits beside the settings and should be read at start-up. The verdict should be shown and stored only when the station has that file. When the file has errors, the operator needs to be told which parts are wrong, and the limit sets that contain errors must not be applied.

Right now, FormShow in the main form loads the settings, opens the ports and then loads the register profile. Nothing reads the centre's limits, and the data module has no way to know whether verdicts belong on screen. StationCore gains a limits member, and its loadLimits returns a list of problems, one line each. The form calls it right after loadSettings, because the hand-over uses those limits to judge each test. It then tells dmMain to show verdicts only when limits.present is true. The protocol export uses the same rule, so the screen and the printed protocol agree.

For problems I follow what loadSettings already does: log each line with qCWarning under lcApp, then show one warning through dialogs_. The message names the file by its native path from station.path(limitsFileName()) and puts the joined problems in the detail. That keeps the notice short even with many lines. An empty list means there is nothing to report, either because all is well or because there is no file, so I return quietly in both cases. A test should check that a missing file leaves verdicts hidden with no dialog. It should also check that a file with errors logs every line and shows exactly one warning.